Hovering over a pinned measurement in the measure overlay feels sluggish. Whenever the pointer comes to rest on another pin, the overlay redraws the highlight around that pin's label and takes the bounds of every pin. Hover feedback should appear promptly even when many measurements are pinned.

Today paintHover draws the highlight by converting the pinned label to a QRectF, padding it by 1.5 on each side, and calling drawRect with a 1-pixel kDistanceColour pen. A stroked outline like that goes through the stroker, and when the painter is clipped to a region of many rectangles that is a slow path. I'll replace it with four one-pixel fillRect calls on the integer label grown by 2 on each side. They cover its top row, bottom row, left column and right column, with QRect's inclusive bottom() and right() marking the last row and column. Fills of axis-aligned rectangles should stay on the fast path. I have to check that the ring lands on the same pixels the stroked 1.5-offset rectangle did, so the highlight doesn't shift by a pixel. The corners are painted twice, which doesn't matter for an opaque colour.

The dashed distance marks still use a pen. I'll leave them for now, but they may need the same treatment later. There is a second cost: the overlay calls BoundsOf on every pin each time the hover target changes, so I'll make it inline in the header and remove the out-of-line definition. I'll write it with plain ternaries so the header doesn't need to pull in std::min and std::max. A test should check that the ring's outer edge sits 2 pixels outside the label on all four sides. It should also check that BoundsOf still orders the corners correctly when a is to the right of or below b.